The order search form reuses what it learned on the previous keystroke, such as the counts behind its choice of reading, so it does not recount on every key. Nothing checks that this reuse is right. After more typing, a title click that changes the sort, an erased key, or a new search kind, the form could keep stale counts and run a different statement than fresh counts would choose. Each keystroke's statement must be exactly the one a fresh reading would give, so that results and speed never depend on how the user arrived at the current text.

The form's query comes from `ConsultaOrdem`. `leitura(Conexao(), escolha, texto)` decides how a search should be read, and `busca(escolha, texto, leitura)` builds the statement that ends up as `p.dados()->commandText()`. The existing test, TheFormReadsEachSearchTheWayTheRuleChooses, checks single searches. It does not check a run of keystrokes in which the form can carry what it learned from the previous key into the next one. That carry-over is where a stale result could hide: a count taken for "PRO%1" may no longer hold for "PRO%12", for "PRO%1" under another sort, or after the search kind changes.

I want a test that types the way a user does and, after every key event, compares the form's statement with what fresh counts would choose. I compute that expected statement from the same `leitura` and `busca` at that moment, not from fixed SQL strings. That way the test stays tied to the rule, does not break if the rule's thresholds change, and catches only disagreement between the cached path and a fresh one.

The data has to push the rule both ways. I add client 901 'AAAA' and 300 orders, numbered 5000 to 5299, with model 'ZX-n'. These come last when sorted by number and first when sorted by client name, so the same text has matches among the first rows under one sort and none under another. The steps then cover many matches for "PRO" that appear among the first rows, a title click that re-sorts by number mid-search, a backspace that returns to a text seen before, sorting by status, and choosing the kind again, which clears the text. They go on with SSN, where "Z" has no matches among the first rows, number, where "ZX" has none either, and client name, where "ZX-" covers all of AAAA's orders. The last steps switch to the client-name and number kinds and click titles between keys.

For each step the loop clicks the title if one is given, sets `RgPesquisa` if asked, focuses `EdPesquisa`, then sends one character at a time. After the last character it sends a backspace when the step asks for one. After every event it reads the current text and kind and checks the statement. The failure message gives the text and `c.ordenacao()` so a mismatch can be traced to its step.

The client search gets the same test shape, built on `SqlPesquisaCliente` and `LeituraPesquisaCliente` with its own sort and code flag, so both forms are held to the same promise. Whether the form code itself needs changes to pass these tests still needs a look. If any step disagrees, the reuse logic has to drop or refresh its counts whenever the text, the sort or the kind no longer matches what they were counted for.